When a screen is sending or downloading, any other operation run on the same card can still change its status. Later that operation's answer or time-out moves the status on, and the send then waits for an outcome that never shifts it. The send is lost with no word to the user. Answers matched to a screen also stop reaching it if its link settings change while a command is out. A send should finish or fail visibly no matter what else is queued on the card, and outcomes should still reach their screen after an edit to its settings.

At present NotificationMatches compares the screen's live Communicate settings and Address with each record. NextStatusStep moves the status for whatever outcome arrives. RunOnScreen's queue lambda sets the command's busy status whenever it is not quiet. So a parameter handshake or other command asked before a send replies after the send has started. It then sets or moves the status out of 4, 5 or 2, and the send's own reply later finds a status it no longer drives. I want the send phases to be moved only by their own outcomes. That means the parameter read's reply or time-out in 4 and 5, and the transfer's end or time-out in 2. Other outcomes still deliver their data and questions but leave the status alone.

I'll declare IsSendPhase so the queuing side can skip setting busy over a send. Only commands meant to run over it, the send, the download, the parameter handshake and the parameter retry, get to set it. To match outcomes after a settings edit, I'll snapshot a TQueuedLink when queuing and add a NotificationMatches overload taking it. The screen version then delegates to that overload. Tests should cover a foreign ncReply arriving in a send phase leaving the status unchanged, and a ncSendDone in ssSending still moving it on.